If the user accepts a program update and its setup then fails to start, Marovex should say so with a warning box. If another server box is found, or the link is lost, while the user is still being asked, that warning may not reach the user, so the user never learns that the Yes did nothing. The warning should appear and stay up whatever the server did meanwhile, like the notice already given when a device update is not started. The notifier's tests should also run under Marovex's own application object, so they catch this kind of failure.

Today `startSuccessor` logs "UpdateNotifier: could not start" and then calls the static `QMessageBox::warning`. `tellNotStarted` builds its box by hand and names it `deviceUpdateNotStarted`, but does not call `ServerSession::markNotice` on it. The warning gets no such mark either. I infer that Marovex's application object rejects, on a queued call, boxes it does not mean to show once the server changes, and that `markNotice` exempts a box from that. If so, a server change during the program-update question silently swallows the failure warning. I still need to check the application object to confirm this.

The test could not catch it because its `main` builds a plain `QApplication`. I want the test to run under Marovex's application object, as the program does. I add a shared test main header and use `MAROVEX_TEST_MAIN(tst_UpdateNotifier)`. The organisation name, application name and version "3.6.0" were set in `main`, so they move to `initTestCase`.

The `User` helper then has to change. It clicks a box on the very timer tick that finds it, and keeps only one `m_last`. Under the real application object, a box that is about to be rejected would still be seen and answered, and the test would lie. So I record the box in a list of seen `QPointer`s, prune the ones that have gone, and answer it through a queued `invokeMethod`. The answer only happens if the box still exists and is visible after the event loop has run again. The answering code moves into a private `answer`. Because `beforeAnswer` may destroy the box, I check the pointer again before clicking. `beforeAnswer` is taken with `std::exchange`, so it runs for the first box only. Otherwise the failure warning that follows would trigger another server change. A small `shownBox` helper calls `processEvents` and then looks for a visible top-level box by object name. `yesAfterServerChangeDropped` can use it in place of its inline loop.

In `startSuccessor` I could wrap the static call somehow, but the static helper gives me no handle to mark the box. I build the `QMessageBox` myself, as `tellNotStarted` does, with the same title "Update" and text as before. I name it `updateNotStarted`, mark it with `markNotice`, and `exec` it. It stays modal, unlike the device notice, because the user has just answered a modal question and the program is meant to close or carry on afterwards. I hold it in a `QPointer` and delete it only if it still exists, since its parent window may take it down during `exec`.

As for edge cases: a box might be rejected between the tick that sees it and the queued answer, and the visibility check covers that. A box destroyed inside `beforeAnswer` is caught by the second pointer check. Other tests that answer several boxes in a row must still get their answers in order. The pruned seen list keeps a reused address from being mistaken for a box already handled.

For the test, `failedStart` gets a data function with two rows. One keeps the same server, and the other advances `ServerSession` to `OtherServer` with "another server box was found" while the update question is open. Both rows must show that the failure warning was seen and answered, whatever the server did meanwhile. `yesAfterServerChangeDropped` still expects the dropped-answer log line once, and a visible `deviceUpdateNotStarted` box.